The audio output source, like the rest of the audio code (input, format converters, mixer and their tests), does not match what the project's formatter produces. Several statements run past the line-length limit, and constructors with empty bodies put the braces on the initializer line. I want these files formatted the way the formatter formats them, so a formatting check reports nothing and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

Right now the `bytesAvailable` override in the output device is a single long line. It returns `m_ready.size()` plus `(1 << 16)` plus the base class count. The `expectPulls` call in `readData`, which scales the pulled frame count from the device rate to `AudioFormat::sampleRate`, is also one long statement. So is the `std::unexpected(speakerFailure(...))` return in `QtAudioOutput::start` when `findAudioOutput` finds no device. The constructor ends with `m_thread(...) {}` on the same line. None of this is wrong, but it isn't what the formatter emits, so any pass of the tool over these files rewrites them.

I'd rather run the formatter over all of the audio sources together than hand-wrap the worst lines. That gives output that matches the tool exactly, including the rule that breaks empty constructor bodies onto their own closing line. It also covers the input, converter, mixer and test files in one go. Some long lines probably stay as they are, for example the `scale` computation in the mixer, because the formatter accepts them. I won't touch them by hand. The edge case to watch is that nothing semantic moves. The `bytesAvailable` sum, the comment about PulseAudio pulling a sixth of a second, the `std::max(1, …)` guards and the error message text must all stay identical. The existing mixer and converter tests should pass untouched. The real check is that running the formatter again over these files leaves them unchanged.